The test helper struct named `ShownTrace` holds a trace's sample points and pulse width in samples. Its name reads as if the trace had already been judged to show something. It should be named for what it simply holds, the trace samples, so test code reads clearly.

The struct in the `lumivane::test` namespace has two members: a vector of `TracePoint` and `pulseSamples`, which defaults to 1. `ShowsEvent` takes it, and so do `ShowsStep` and `ShowsPeak` in the implementation. It also appears in a `using` declaration in two test files, as the `shown` member of the local `Trace` struct, and in a brace-initialised local in the `ShowsEvent` test. The name `ShownTrace` echoes the verb of `ShowsEvent`, which confuses the input with the question asked about it. I am renaming it to `TraceSamples` because that describes the contents.

This is a pure rename. The members, the default of 1, and every function body stay as they are, so aggregate initialisation keeps working. I am not adding an alias for the old name. Every use is inside the test code, so I update the header declaration, the three helper signatures, and the using-declarations and uses in the test files in one pass. I am leaving the `shown` member of `Trace` with its name. A successful build of the test targets is enough to confirm the rename, and the existing `ShowsEvent` tests should pass unchanged. A grep for any remaining `ShownTrace` is still worth doing.